The browser cleaner lists some files twice when its rules overlap. Chrome's "Cache" folder is listed as a whole, and the network-cache rule also lists the "Cache/Cache_Data" folder inside it. The bytes under that folder then count in both categories, so the reported size is inflated. Each file should be counted once, and a category whose items all fall inside an already-listed folder should not appear at all.

Right now the rules are applied one by one, and each category keeps whatever its paths match. The test named cleanCountsSharedPathOnce even expects google_chrome_network_cache to show up, although its Cache_Data items lie inside the Cache folder that the browser-cache rule already lists whole. Trimming paths out of the JSON rules would be fragile, because profiles differ. I prefer to handle the overlap at scan time. As each category is built, I remember the folder items it lists whole. I drop any item from a later category whose path starts with one of those folders plus a slash. The slash guard keeps "Cache" from matching "Cache2". Only earlier folders count, so order follows the rule order, and files never act as containers. A category left empty should probably go away the way other empty categories do, but I still need to check that in scanBrowser.

I'm renaming the test to overlappingRulesCountOnce. It will assert that the network category is absent, that mozilla_firefox_shader_cache is still present, and that totalSize is 30 + 30, with the done log still reading 2 items / 60 B. The page listing and details tests will need new expectations too.